The main window itself runs live measurement: its own poll timer, a stopped flag, the history and pulse settings, the last sample, and the step-test phase. The STOP button must still end any run, halt polling, re-enable the settings and settle the drive, once the measurement's state has one owner outside the window.

Today btnSTOPClick ends the run only when FMeasureStopped is clear. It then sets that flag, stops Timer1 and asks the drive panel to settle through Drive->SettleDrive(). The constructor, closeEvent, LinkTimedOut and LinkStatusText all touch the same timer, and closeEvent and LinkTimedOut touch the flag as well. Moving the polling, the record and the step plan into a measure::TMeasurement, built with the link and Drive->Line(), leaves the window without those fields. STOP therefore has to ask the measurement to Stop(). It also settles the drive through the same line object the measurement holds, so there is one path to the drive rather than a window-only wrapper.

Without the flag, I call EndRun(false) unconditionally. The guard that stopped an idle STOP from recording a run has to move into EndRun or the measurement. I still need to confirm that EndRun does nothing when no run is under way. The order stays the same: abort the step test, end the run, stop polling, then start watching the zero and the set-mode. A test should pin down three things. Pressing STOP while idle records no run. Pressing it mid-run records exactly one. Polling no longer runs afterwards.